There is currently no way to tell, after the fact, how much memory a decoder process reached while it worked on an image. We only sample its resident memory now and then. A hostile image can push memory up and back down between two samples, or just before the process is killed, and we never see it. Tests of hostile SVG and JPEG files need to check that a decoder's memory stayed within its bound. That needs the highest memory any decoder ever held, as the system itself records it, kept across the processes the image decoder uses.

Right now `residentOf` reads `/proc/<pid>/status`, finds `VmRSS:` and returns that figure times 1024. Two callers use it. `residentBytes()` uses it so that `release` can decide whether to keep a process. `waitFor` uses it to stop a decoder that goes over `watch.limits.memoryBytes`. That is only a snapshot at the moment of reading. The kernel already keeps a high-water mark, `VmHWM:`, in the same file, and that mark catches spikes that fall between our polls.

I'll replace `residentOf` with `memoryOf`. It parses both fields with a small lambda that skips the field name by its `strlen`, so it doesn't hard-code the 6. It returns a `Memory` with `resident` and `peak`, and each field is 0 when missing, as now. Every place that already reads the file also folds `peak` into a `mutable peakBytes_`, using `std::max`. That covers `residentBytes()`, which is const, and the polling loop in `waitFor`. The memory limit check still uses resident memory, not the peak: the limit is about what the process holds now. The peak is for reporting only.

The important edge case is `end()`. It kills the process with SIGKILL and reaps it. After that the `/proc` entry is gone, so I read the peak just before the kill, and only while `pid_ > 0`. If the file can't be read, the field comes back 0, and `max` leaves the stored peak unchanged.

The header gets a `peakBytes()` accessor. `IsolatedImageDecoder::release` folds each process's peak into `peakDecoderBytes_` under its mutex and exposes it through `peakDecoderBytes()`. A test should feed several hostile files through the decoder. It should then assert that the peak is above zero, which proves it was actually read, and that it stays within the bound plus some slack.